The linear and angular dimension dialogs each store their settings on OK with nearly the same sequence of steps. These cover the series, the series box flag, points, centred, breaks, outside, precision, extension line type, marker and tolerance mode. The only difference is which per-kind setters and option fields they write. Because the sequence is duplicated, a fix to one dialog can silently miss the other. The two dialogs should share one path for storing these common values, while each keeps its own extra fields. What users get on OK must stay exactly the same.

Today, when `item == 1`, `lindimsetup` and `angdimsetup` each write a long run of values into `users_defs` and `objopts`. Both store the series choice and set the first option field from box 6. Both store points from box 7 inverted, so a ticked box means 0, and centred from box 8. Then come breaks and outside from the pop-ups, and precision, which the linear dialog stores through `set_fraction_code` and the angular one through `set_angdim_precision`. The second option field gets `exttype - rows.ext_first`, the marker gets `marktype - rows.mark_first`, and the tolerance mode is stored last. Beyond that, the linear dialog also stores on-line from box 9, its format and its tolerance. The angular dialog stores outer, its format and its tolerance.

The shared part differs only in which setter is called and which `ObjOptsRec` member is written. So I describe one kind of dimension as a small constant record of setter function pointers plus two pointers-to-member for the option fields. A second small record carries the pop-up values taken on OK. One helper then does the common storing for either kind, and each setup function keeps its own extras (on-line, outer, format, tolerance) after the call. I considered two other designs. A bool saying "angular or linear" would push kind-specific branching back into the helper. A traits template would work but adds more machinery than eight setters need. The record can be `constexpr` and built with designated initializers, which keeps each field's pairing readable. That needs C++20, so I should confirm the build allows it.

For this to compile, every setter I list must have the shape `void(UsersRec&, int)`. That holds for the lindim and angdim setters as far as their use suggests, and for `set_fraction_code`, but I need to check their declarations, since any overload or default argument would break taking their address. The option fields must be `std::int16_t` members of `ObjOptsRec` for the member pointers to bind. The existing `i16(...)` casts suggest they are, but that still needs a look.

One behavioural detail is ordering. In the linear dialog, on-line used to be stored between centred and breaks, and the format between outside and precision. In the angular dialog, outer and format sat between outside and precision. Now they all come after the shared block. If these setters write separate fields this makes no difference. If some of them pack bits into a shared word with overlapping masks, the order could matter, so I should look at how they are defined before relying on it.

The helper reads `exttype` and `marktype` the same way the inline code did. It reaches `rows.ext_first` and `rows.mark_first` through the passed `PictureRows`, so the offsets stay identical. It also relies on both dialogs using items 6, 7 and 8 for the same boxes, which they do now. If either dialog is ever renumbered, the shared helper will need a parameter. I will note that in its comment rather than generalize now. I also need to check that the new code goes in above the existing comment for `series_chosen`, so that comment still sits directly on the function it describes.

A test should open each dialog with known choices, press OK, and compare every written field against the values the old sequence produced. The fields to cover are series, the first option field for both box states, points inverted from box 7, centred, breaks, outside, precision via the correct setter, the extension value offset by `ext_first`, the marker offset by `mark_first`, and tolerance mode. It should also confirm that the per-kind extras are still stored, and that cancelling leaves `users_defs` and `objopts` untouched.